Several UI tests write screenshots for checking by eye, and each one works out the output folder itself. Each reads INKWARDEN_SCREENSHOT_DIR, falls back to an "inkwarden-tests" folder under the temporary directory, creates it, saves, and logs the path. Some tests carry their own copy of a savePicture helper. Others, like the calibration and control-gallery tests, inline the same steps. Any change to where pictures go means editing every copy. I want one shared way for tests to save a screenshot by name and learn whether it was written, so every test behaves the same.

In the calibration test, `screenshots()` currently builds its folder by hand. It reads INKWARDEN_SCREENSHOT_DIR, falls back to `QDir::temp()` plus "inkwarden-tests", runs `mkpath`, and then writes "calibration-portrait.png" and "calibration-landscape-done.png" through `ImageFixtures::writePng(dir, …)`. It finishes by logging the folder with `qInfo`. The migration-screen, badge/warning and overlay tests each hold a private `savePicture` with the same lookup that returns an empty string on failure. The control gallery inlines it yet again. There is one rule in four or more places, and nothing keeps the copies in step.

I will move this into a shared support helper, `TestPictures::save(image, name)`. It returns the written path, or an empty string when the save fails, which is the `savePicture` contract the tests already assert with `!….isEmpty()`. Keeping that return shape means every call site becomes a one-line swap. Extending `ImageFixtures::writePng` is the alternative I'm setting aside: it takes the directory from the caller, so each test would still have to resolve the folder. With the folder choice and the logging inside the helper, the per-test `qInfo` lines go too, and so does the `<QDir>` include wherever nothing else uses it. The overlay test still keeps that include for now; whether it still needs it is worth a look.

The calibration file is being touched anyway, so I'll fold in neighbouring adjustments. `RunLoop.h` has moved to `platform/foundation`, so the include path changes. `SmartPenEngine` now takes a defaults store, so the `Stage` builds it with `UserDefaults::standardUserDefaults()`. In the overlay test, the keyboard reset goes through `TestAccess`. The comment above `screenshots()` should point at TestPictures instead of spelling out the environment variable.

The pixel checks stay exactly as they are: the red crosshair centre at (718, 70) and the success label becoming visible. The only new assertion is that each save gives back a non-empty path. The helper should still honour INKWARDEN_SCREENSHOT_DIR with the temporary-folder fallback, so existing workflows keep producing the same filenames in the same places. Any test of the helper itself should pin down that fallback and the empty-on-failure return.